The result of one setting exchange (accepted, refused, refused over the credential, or no answer) is a type tied to the batch change path. The only way to classify a device's reply is to hand over a whole sent change, so other paths cannot reuse it: the single-device apply, the device table, and a shared change engine. The batch command line tool, the GUI batch thread and the table should all use one verdict vocabulary, so that planning and reporting changes can move into common code. Nothing users see may change: the per-line fate texts, the JSON report and the exit status stay as they are.

Today the batch command keeps a LineFate per line, an optional ChangeOutcome. The onOutcome hook fills it in, and for accepted lines it also registers the MAC and the given address with the awaiter. After the run, FateText turns each fate into "not found", "no answer", "refused: credential", "refused", or "verified" / "accepted but not seen". Only the last accepted line per MAC can count as verified, and allVerified needs every line to be accepted and verified.

The classification lives in OutcomeOf(const SentChange&). It maps answer 0 to accepted, 2 to refused-credential, any other code to refused, and a missing answer to no answer. That mapping describes an exchange, not a batch change, and code that holds a bare result code cannot reach it. I am naming the enum ExchangeVerdict. VerdictOf keeps the SentChange form and gains an int overload that carries the mapping, so the engine header the batch code now includes can use it. A type alias from the old name would keep two words for one thing. I rename every user instead: this file, Count and the late-answer crediting in the runner, the GUI thread's hook, the dialog's OnApply, and DeviceTableCore::MarkOutcome. ChangeOutcomeEvent keeps its name while it now carries a verdict, and its declaration still needs a look. At the same time the batch runner builds its request from the line's requested settings and a credential. BatchCredential becomes an alias of the shared credential type, so the {userId, password} built here should still fit.

In this file the change is purely the type name. The switch in FateText still covers all four values, so the compiler will still flag a missing case, and the fallback empty string is untouched. The index arithmetic for fates, the lastAccepted map and the JSON assembly stay as they are.

Tests should pin the mapping through both VerdictOf forms: 0 is accepted, 2 is refused-credential, another code is refused, no answer is no answer. They should also check each FateText string, that only the last accepted line of a repeated MAC reads "verified", that a late answer still replaces a no-answer count in the tally, and that the command's exit status follows allVerified.